Restoring a saved state breaks when a parameter value is an odd number string. A value with a very long exponent, or a value that is not a number at all, should still restore sensibly: long exponents keep their meaning, and non-numbers fall back to the parameter default.

Today setStateInformation checks the XML tag and rejects repeated properties, then hands the tree straight to parameterState.replaceState. JUCE reads each PARAM child's value string with its own number reader. The drawn-curve code already works around the fact that this reader overflows a signed int when an exponent has ten or more significant digits. It does this in a local readNumber that cuts such an exponent to nine nines, which reads the same. A text value of "nan" would also reach the parameter as NaN. I'll move that trimming into a shared helper, withReadableExponent, in NumberText. The curve parser and the state checks will then use the same rule and not keep two copies.

In StateBlockChecks I'll walk every direct child, because JUCE matches any child by its id whatever its type. I only touch string "value" properties. If the trimmed text reads as NaN, I'll remove the property so the parameter takes its default, as it does when the value is missing. Otherwise I'll write the trimmed text back only when it differs. The tree in setStateInformation then has to become non-const. Tests should pin down three things: a long-exponent value restores the same as its short form, a "nan" value gives the default, and ordinary values are left unchanged.